When a printer row has no target firmware version and its earlier query could not read the current version, any version the printer reports after the transfer counts as a successful update. That can mark a failed flash as validated, so validation must not be fooled this way.

Today UpdateSelectedRow passes before.FirmwareVersion straight to ValidateFlashing. With no target, IsUpdateValidated accepts any reported version that differs from the one before. When the one before is empty, every non-empty report differs, so the check passes without proving that anything changed. I want two things. First, when both the version and the target are empty, I read the version from the device before anything is sent. To do that I add a private helper, ReadVersionNow, built on RequestConfigService and ReadFirmwareVersion, that returns an empty string on failure. Second, when the version is still unknown, IsUpdateValidated accepts the update only if the printer was seen restarting.

I keep the target branch as it is, and I keep the early rejection of an empty report, which runs before these checks. I also update the header comment for IsUpdateValidated. Tests should cover the case with no target and no version before: a reported version alone fails, and the same report with a restart passes.